Exporting a large grid to a spreadsheet freezes the export window with no sign of progress and no way to stop it. Users need to see how the export is going and be able to interrupt it, leaving the existing file as it was.

Right now writeDocument simply returns whatever writeSpreadsheet returns, and cmdEsportaClick shows exportFailed on false. The whole write runs in one go, so a big grid leaves the window stuck with nothing on screen. I want the write to run through runLong from longwork.h, with a ProgressPanel, panProgresso, placed above panInfo. writeSpreadsheet then gets a Progress to report into. The criteria pages are getting the same kind of panel for long searches.

A bool can no longer carry the result, because "stopped" is not "failed". A stopped export needs its own message, one that says the file was left as it was. So writeDocument returns a small Written enum with Done, Failed and Stopped, and the click handler switches on it. Probably writeSpreadsheet must not touch the target file when it is stopped, and I still need to check that. The header needs a forward declaration of ProgressPanel, the new member, and the Written enum for writeDocument. Tests should check that stopping gives Stopped and leaves the old file unchanged, and that a normal run still gives Done.